The windows take and show every temperature only on the equation's own scale, IPTS-68. Users who work on ITS-90 have to convert by hand each time. There is also no way to choose how many significant digits results are shown with. I want a Settings menu in every window's menu bar. It should have a checkable choice for entering and showing temperatures on ITS-90, and a choice of significant digits that includes a shortest round-trip option. Both choices should be remembered between runs and apply the same way in every window.

The menu bar install function currently builds File, Edit and View, and then hands the bar to helpMenu if one is given. Every window gets its own bar this way, so there is no place where app-wide preferences can be changed. The temperature scale and the digit count are global. The settings store the other changes rely on is reached through Kit::settings() and Kit::setSettings(), and its changes are announced through a notifier. That means the menu only has to read from the store and write to it. It should hold no state of its own.

I add a Settings menu between View and Help. It has a checkable "Temperatures on &ITS-90" action and a "Significant &digits" submenu whose entries sit in an exclusive QActionGroup. The submenu starts with 0, meaning shortest round-trip text, then runs from Kit::FewestSettableDigits up to Kit::MostSettableDigits. The loop steps from 0 straight to the fewest and counts up from there, so the unused low values never appear. Each action reads the current settings, changes one field and writes them back, so the other field is kept. Since several windows each have their own bar, a bar's check marks can fall behind when another window changes a setting. I refresh them in aboutToShow from Kit::settings() instead of wiring every bar to the notifier. The object names also let tests find the actions.

The test checks that the bar texts now read File, Edit, View, Settings, Help. It triggers SettingsIts90 and checks that the stored ini value flips, that each window title gains the ITS-90 suffix, and that an entered temperature is converted to the equation scale before calculating. It then checks that turning the setting off restores both the plain title and the unconverted result. A stale settings file left by an earlier run has to be cleared first so that each test starts from the defaults.